Native functions bound into the scripting layer sometimes see an argument that the script never passed. Suppose a script calls a native with several arguments and then calls it again with fewer. The readers for integers, floats, strings, bools, truthiness and class instances can then pick up leftover values from the earlier call instead of reporting the argument as missing. So `describe_args(7)` after `describe_args(1, 2.5, "x")` looks as if it got extra arguments, and `needs_int()` can succeed when it should fail. A missing argument should always read as absent: falsy and not convertible. The wrong value should never reach native code.

The argument readers, read_int, read_int64, read_number_as_int, read_float, read_string, read_bool, read_truth and get_instance_object, all start by calling sq_gettype on the requested index and then fetch the value. None of them compares the index with sq_gettop first. The Squirrel VM does not bound-check these stack reads, so asking for index 3 when only two slots are in use returns whatever sits in that slot of the stack array. After a call with many arguments, those slots still hold the earlier values. A later, shorter call therefore "sees" them as real arguments, with their old types and contents.

I want one rule in one place: a slot exists only if the index falls within the current top. For a positive index that means index <= top. For a negative index it means -index <= top. Zero is never valid. I'll put this in a small static has_slot helper in the me namespace, and every reader returns its failure value when the slot is missing. That is false for the bool-returning readers, false for read_truth, and nullptr for get_instance_object. I considered pushing the check into each native or declaring parameter counts when registering natives. That spreads the burden across every binding, and it is easy to forget. The readers are the one choke point every native already goes through, and they already report "not this type" as failure. A missing argument folds naturally into that same path.

The helper needs the top computed fresh on each call, since natives may push values before reading later arguments. read_number_as_int calls sq_gettype and may then delegate to read_int, so the check runs twice there. That is harmless. For read_truth, missing has to mean falsy, which matches how a null argument already behaves. Other places in the file may call sq_gettype directly without these readers. They probably deserve the same guard, but I still need to check them.

The test should set up the stale-slot situation on purpose. It registers a native that runs the integer, float, string and truth readers over indices 2 through 4 and records the results. It calls that native once with three arguments and then with one, and checks that the missing positions come out as unreadable and false, not as the old float and string. A second case passes falsy values such as 0, 0.0 and null, to show that present-but-falsy arguments stay separate from missing ones. A third case calls a native that demands an integer, first with two arguments and then with none, and expects its "Expecting integer." error. That proves the failure travels all the way up to the script.

The same test file is also a good place to pin down neighbouring conversion behaviour. Integers narrow to 32 bits, a float is rejected where an integer is required, and saturate_to_int32 clamps out-of-range values, maps NaN to 0 and truncates toward zero. Those are not changing here, but covering them guards the readers as a whole.